When the controller freezes, the poll cycle hangs far longer than it should. The connection stays open but nothing answers, and each poll still sends all four status queries. Each of them waits out the full request timeout, so one poll can block for several timeouts back to back. That delays the point where the link is declared lost, sometimes badly. The link should notice an unresponsive controller quickly and drop it, then reconnect once it answers again. A single slow reply must still not drop the link.

Right now `ControllerLink::poll()` builds an array of return codes by calling all four robot service queries up front: current state, work mode, diagnosis info and board IO status. Only after that does it look at the codes. A socket disconnect returns false, the first nonzero code becomes `failure`, and if `failure` is `ErrCode_RequestTimeout` it bumps `silentPolls_` against `kSilentPollsTolerated`. Against a frozen controller each of the four calls blocks for the whole request timeout. So every silent poll costs four timeouts, and reaching the tolerated count takes several times longer than intended.

My fix is to make the queries lazy. I'll hold them as `std::function<int()>` lambdas that capture the out-parameters by reference. Then I run them in order and stop after the first one that returns `ErrCode_RequestTimeout`. The codes array starts at -1, so a query that never runs counts as failed. That keeps the `setPolled` and `setUserIo` conditions correct without any extra flags: nothing gets published from a partial or skipped read. A disconnect still returns false at once. The first nonzero code is still recorded in `failure`. The silent-poll counter should key off an explicit `timedOut` flag instead of `failure`. Otherwise a timeout on, say, the IO query behind an earlier different error would not count as silent, and ending the loop on a timeout no longer matches the old "first failure is a timeout" test anyway. I considered running the queries in parallel, but serialising them is simpler and still bounds each silent poll to a single timeout. The edge cases are a timeout on the first query and one on the last. Both still update whatever finished before it.

For the test, I want a simulator child that I can SIGSTOP so its socket stays open but never answers. That needs a helper to find the simulator's pid among our children. The test should show the link drops within a bounded time, not faster than several polls' worth of timeouts, and reconnects after SIGCONT.